When an output channel's name is loaded from the device and the whole block is stored again, record 36 is rewritten from the name as decoded text. Its exact bytes are lost, along with the lock bytes that share that record. Until someone actually sets a new name, record 36 should go back exactly as the image holds it. A name set since the last load should still be written.

Today CKTV_OutData keeps its name as a plain QString. LoadFromRaw blanks the lock flag and password bytes in a copy of the name field, then decodes it with FixedFieldToStringN. StoreAndBuildBlock always encodes m_strName with StringToFixedField and, when the name fits, writes it into record 36. So a round trip without any edit still rewrites that record from decoded text. Any byte the text form does not keep, including the lock bytes blanked out of the name, is probably overwritten. The effect and input channel classes have the same weakness, and they are moving to CDeviceText, which keeps the raw field next to the text. I am doing the same here rather than adding a one-off "name dirty" check against the field, so every name follows one rule.

m_strName becomes a CDeviceText built with FromField from the untouched bytes at nameAt, not the blanked copy. GetName returns Text(). SetName goes through SetText under the parameter lock. StoreAndBuildBlock writes record 36 only when !IsAsRead() and StoreTo succeeds, and the header comment has to say so. Serialize and ApplyArchive in this class probably need Text() and SetText as in the other classes, and I should check that. A test should load a block with a set lock flag and password and store it unedited: record 36 must come back byte-identical. A second test should set a name and confirm record 36 carries it, and a third should confirm that a name too long for the field leaves record 36 unwritten.